Two scenarios in the build window tests start from the same state but each sets up its own project. One opens a project that has never been built and checks what the error log view and the last-dump action report. The other builds a source that is not in the list, ends through the halt report, and confirms that no logs were written. Both scenarios should be covered in one test that sets up its project once. The test should also confirm that the error view and the dump action explain the missing logs, right where those logs are shown to be absent.

TheErrorLogOfAProjectNeverBuiltSaysWhy opens a one-project window with no options and clicks b_errors. It expects Memo1 to hold a single line that starts with "Error opening error log, probably because no errors present :)  Cannot open file", and the heading to read "1 Errors.". It then triggers A_retrieveLastDump and expects exactly one "message" dialog that mentions Summary.log. BuildOneOfASourceNotInTheListEndsThroughTheHaltReport already reaches the same condition. After a failed build-one with HaltOnError=0, it asserts that proj/Compile.log and proj/Summary.log do not exist. The first test is therefore a narrower copy of a state the second test already creates.

I'll move the error-log and dump checks into the second test, straight after the Exists and SingleFile assertions, and delete the standalone test. I'll also rename the test to BuildOneOfASourceNotInTheListEndsThroughTheHaltReportAndWritesNoLogs, so the name says what it now pins down. I prefer this to keeping both tests, because it ties "says why" directly to the observed absence of the files. In the old test that absence was only assumed from a fresh project.

Some points need a look before I rely on the moved assertions. First, the "message" count must still be exactly one. If the halt report or the failed build-one sends anything through that dialog channel, the count changes, so I need to confirm which channel the halt report uses. Second, the heading must still read "1 Errors." in a window that shows two projects. It probably does, since the memo holds one line, but I should verify it. Third, the test goes on to build src/App2.dpr after these checks. Having clicked b_errors, Memo1 and the heading now show the error view. I need to check that the later assertions do not depend on which view Memo1 was showing.

Other test files are being consolidated the same way. In the main form tests, the two DCC help tests become one, and the OpenProject helper there no longer sets DccOptionsFile. That leaves this file with no new helpers to add. The merged test should pin down four things together: the absence of both logs, the single-line explanatory memo, the heading, and the one dump message naming Summary.log.